Outline titles that the player's font cannot draw show up broken in the packaged book. The package should carry pictures of those titles. Whatever the first view reads about the outline and links should also reflect the files actually written.

Today WriteBookPackage writes the outline and links near the end, after WriteFirstView and after index.html is filled in. The new comment says the first view's book.js records which of these files the book holds, so probably it checks for them when it is written. In that case it sees a stale or missing outline.json and links.json. WriteBookOutline now also renders pictures for titles the font cannot draw (AddTitlePictures) and returns their byte count. That makes the ordering matter even more, because the outline file and its pictures must exist before anything describes the package.

So I move both calls ahead of WriteFirstView, right after text.json.gz. I could instead patch book.js afterwards, but that splits one fact across two places. I ignore the returned byte count here for now. Whether it should feed a size total still needs a look. A test should build a book with an outline, then check two things: outline.json and its pictures exist when the first view is written, and book.js lists them. A book with no outline should still get no outline file.